Deleting a group together with its members should close any floating window a member has open and discard that contact's drawing state, without calling back into the bar while the list is locked. Deleting one user should likewise leave no stale per-contact state.

Today `DeleteGroup` hands `m_commands.DeleteGroup` a callback that calls `CloseFloating` for each member that leaves. The command holds the ListMutex while that callback runs, so the bar works on its windows from inside a locked list operation. I would rather the command stay free of UI work. So I drop the callback and let `AfterStructureChange` close the floating windows of members that have gone, along with their drawing state. That function probably needs a look, or an extension, to compare `m_states` and the open floating windows against the current list. `DeleteUser` has a related gap: it closes the floating window only after the delete, and it never removes the contact's entry from `m_states`. That map is keyed by the entry pointer, so the key becomes stale once the contact is gone.

In `DeleteUser` I close the floating window and look up the entry with `EntryOf(*id)` before running the command, because the entry no longer exists afterwards. I erase the `m_states` key only if the delete succeeds. On failure the contact stays, so its state is kept, though its window is already closed. The test should delete a group "with users" rather than moving them, while Bob has a floating window open. It should then check that Bob and Dave are gone, that `Floating(Bob)` is null, and that Dave's .usr file no longer exists.